When a sheet the host presented is deleted directly, without being accepted or rejected, the host keeps treating its request as open. Any alert panel that sat over that sheet vanishes with it and does not come back while the alert still stands. The deleted sheet's request should end, and the alert panel should reappear over the main window.

Right now `present` only clears a sheet's request through the dialog's finish path, and then calls `sync`. If something deletes the sheet outright, that path never runs. `waiting(Sheet::settings)` stays true, and the SOS panel, which was parented to the settings sheet, dies with it. Nothing re-presents the panel even though the model's `showSOSPanel` flag is still set. So I'll also hook `destroyed` on each presented dialog. A normal sheet clears its request there. The sos sheet must not clear its own request, because the alert still stands. I'll defer `sync` with a zero-delay `QTimer::singleShot` so it runs after the deletion has unwound, rather than re-presenting mid-destruction.

The destructor needs care too. It deletes `sos_` and `sheet_`, and the new `destroyed` handlers would then fire into a half-destroyed `MacRoot`. I'll disconnect each dialog from `this` before deleting it. The test should open settings, raise the SOS panel over it, and delete the sheet. It should then check that the panel died, that settings is no longer waiting, and that a fresh panel eventually appears parented to the host.